The test helper header puts its access specifiers (public, private) flush at column zero, which does not match the project's formatting style. The helper classes should be indented consistently with the rest of the codebase, so that the formatter reports no differences and reviews stay free of whitespace noise.

In this header, TestServer and ScratchDir have their public: and private: labels at the start of the line, while members sit four spaces in. The project's formatting rules probably expect access specifiers indented by two spaces, halfway to the member indentation. Running the formatter would flag these lines, so I want the source to match what the formatter produces. The change is whitespace only. No declarations, names or comments change, and the behaviour of both helpers stays the same.

I could disable formatting for this file, or change the style rule to allow column-zero labels. But bringing the file in line is smaller and matches the rule used elsewhere. Other headers may have the same drift and probably need a look with the formatter. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean.